When a wave-in device records from a named PulseAudio source and that source disappears, the server can quietly move the stream to some other source. Recording then goes on, but from the wrong input, and the owner is never told. A recording of a different microphone is not a recording of the one that was asked for. Losing the source should end the recording as a failure, the same way it does when the stream itself fails. From then on, Start, Stop and AddBuffer should answer MMSYSERR_BADDEVICEID, while Reset and Close still succeed.

Today Connect creates the record stream with START_CORKED and ADJUST_LATENCY only, and it registers just a state callback and a read callback. OnStreamState calls Fail with the connection's Problem whenever the stream leaves a good state, so a stream the server ends is already handled. A stream the server moves never leaves a good state, though. When the chosen source goes away, PulseAudio is free to reroute the stream to a fallback source, and samples keep arriving through OnStreamRead as though nothing had happened. The header already promises BADDEVICEID "when only the source went". A move breaks that promise without anyone noticing.

The main fix is to connect the stream with PA_STREAM_DONT_MOVE. With that flag the server kills the stream when its source goes instead of moving it, and the existing state path turns that into a failure. I don't want to rely on that alone, because a server might still move the stream. So I also register a moved callback that calls Fail with "the sound source was removed" and then disconnects the stream, so nothing more is recorded from the new source. I still need to check that this message leads to BADDEVICEID rather than NODRIVER wherever Fail maps messages to results, and that this matches the updated header comment. Disconnect must clear the moved callback alongside the other two, so the callback never fires into a device that has been torn down. It also has to tolerate a stream that the callback has already disconnected. Its PA_STREAM_IS_GOOD check probably covers that.

A test should remove or unload the source under a running recording and check several things. Queued buffers should come back. Start, Stop and AddBuffer should then answer BADDEVICEID. Reset and Close should still succeed. No further data should arrive from a fallback source. It should also confirm that recording from the default source (an empty name) still connects.